Reading a Kik folder from an iOS backup has several problems. Opening a store with a hot journal or a WAL log can write into the user's own folder, and thumbnails are written there too. A damaged store fails with SQLite's raw query text, or it opens and only fails later. Attachment descriptions that are nested very deeply can crash the load. Very long descriptions can stall it and ignore cancel. Wanted: a user's folder is only ever read, with pending changes still applied. A damaged store should give a plain "damaged" message, and hostile plists should load or be skipped while cancel stays responsive.

Today `ensureOpen` opens the store immutably when access is Untouched or when there is no pending "-wal" or "-journal". Otherwise it opens the store in a mode that lets SQLite deal with the log, probably rolling back or checkpointing in place. For a backup folder that belongs to the user, that means SQLite may change the store, its journal or its "-shm" in that folder. The constructor also puts thumbnails under the Kik folder itself. Always opening immutably does not fix this. It would ignore the WAL, so rows that exist only in the log (message 115, "also only in the WAL") would be missing. With a hot journal, the half-written rows would be read as if they were real. What I want is a new access mode for input folders that requires a work folder. In that mode the store and its logs are copied into the work folder and SQLite opens the copy, where recovery can do what it likes. Thumbnails also go under the work folder. The constructor should throw if it gets input access without a work folder.

The damage reporting has two causes. `DbSchema::read` and the `select * from Z_PRIMARYKEY` query let SQLite errors through, and those carry the statement text. Also, a Z_PRIMARYKEY with an entity missing or negative passes `ensureOpen`, because nothing checks the entity numbers. The existing test proves this: with KikUser omitted, `ensureOpen` succeeds and `groupAdmins()` still resolves a table. I'll catch a schema read failure and close the handle. Then I'll check that Z_PRIMARYKEY exists and that KikUser, KikChat and KikMessage all have positive numbers. Every failure goes through one helper that throws a message starting "The Kik store (Documents/kik.sqlite) is damaged: ". Missing relationship tables or renamed columns must end up in the same wording. That part still needs a look where the relationships are resolved.

For attachment descriptions, a plist nested tens of thousands of levels deep, in XML or binary form, must not blow the stack. The parse needs a depth limit, and when the limit is hit the description is dropped while the message itself still loads. For descriptions with very many strings, every entry must still come through. Walking a binary array by index in libplist is linear per access, so iterating it naively gets slow. The cancel check must therefore run inside that loop, not only between messages.

The tests should pin down several things. `BadStoresThrowFromTheAccessLayer` now expects `ensureOpen` itself to throw when an entity is omitted. A loop of damaging SQL statements must each give an error with the "damaged" prefix and no "select" in it, and a file of 8192 'x' bytes must give the "damaged" prefix. A byte-for-byte snapshot of the whole folder, taken before and after loading, must be equal in three cases: with a hot journal, in WAL mode without "-shm", and with garbage in "-shm". The same holds with garbage in "-wal". The hot-journal case must also show that no "HALF-WRITTEN" body is read, and that the preview for message 104 lies under the work folder.

For hostile plists, both deep kinds must load all messages. Both string kinds must yield "string:k0" and "string:k49999". The test counts cancel checks over a full load and expects at least the message count plus 50000/4096. It then cancels at the last of those checks and expects `Cancelled` to be thrown.

Outside this file, the fixture needs `--hot-journal` and `--wal` builds, and the Python helper has to produce the deep and string plists. The constructor signature changes too, so callers that read a user's folder have to pass the new access mode and a work folder.